Several tests create a scratch folder and then spell out its relative path "test-scratch/<name>" by hand, because resource files name their files relative to the tests' working folder. The folder's location is therefore written in two places that can drift apart. The tests should get that relative name from one helper.

Today each test calls makeTestFolder(name) to get a fresh folder. It discards the result and builds its own string, "test-scratch/idlepictures" or "test-scratch/inusepictures". That string is what goes into resource files, because resource names are relative to the working folder and lower-cased. makeTestFolder returns a path too, probably not the relative form resources need. This is why the tests rebuild it, and it is also why simply using that return value is not an option. If the scratch root ever moves, every literal breaks silently.

I want a companion helper, makeRelativeTestFolder, next to makeTestFolder in the test support header. It creates the same fresh folder and returns its name relative to the build tree, which is the tests' working folder. In this file both idle-image tests use it in place of the two-line pattern. The same applies to the lookups, resource-kinds and URL-button tests. The URL button appends "/visit.jpg" to the returned name. The helper's implementation still needs writing, and the returned text must match what the literals produced, so existing resource lookups keep resolving.